Gem rain has no key meant only for pausing. During play only Esc or (B) pauses, and that same key also backs out or quits elsewhere. The pause screen still says a click resumes. Add a dedicated pause/resume key (P). It should pause during play, resume from the pause screen and start a round from the title. The on-screen hint should name it. Screen changes should be logged to help with debugging.

Right now advance reads only confirm and cancel. On the title, confirm starts a round and cancel leaves. In play, cancel opens the pause screen with a select cue. On the pause screen, confirm resumes and cancel goes on to something else. I am adding a per-frame pause flag to Controls, meant to mean "pause or go on". In play it pauses alongside cancel. On the pause screen it resumes alongside confirm. On the title it starts a round, so the key always moves the game forward. I keep it as its own field rather than folding it into confirm. That way Esc still means back or quit, and pause never quits from the pause screen. The input reader has to set the new flag from key presses, which still needs a look. The demo script must clear it every frame, like the other flags, or a stale value would leak through. The pause hint text changes to "Space, P or (A)".

For debugging I log each screen change in show with a name table. The table has to follow the enum order of title, play, paused and over, which I should check. A test should check that pause toggles between play and paused in both directions and starts a round from the title. It should also check that pause does nothing on the over screen, because that branch does not read it.